The result window clips its text when the fonts it asks for are not installed. The faces used in their place are taller, and on a scaled screen the glyph sizes round a little differently as well. Labels then lose the ends or the bottoms of their text, and the print options panel cuts off its check boxes. Every label and the print options should show in full, whatever face is in use.

The TResultForm constructor keeps each QLabel at the fixed geometry the form gives it, so when a substitute face makes the text wider or taller than that box, the text is cut. I'll walk every QLabel child after the plain-text setup and enlarge it to its sizeHint. I'll only grow a label, never shrink it, because a box that is too big does no harm, and shrinking it could pull other placements out of line. The text has to keep its starting point. For a label aligned with Qt::AlignHCenter, I'll split the extra width between the two sides, giving the odd pixel to the right, so the centre stays where it was. For any other label I'll widen it to the right and leave the left edge where it is. Height only ever grows downward.

The pPrintOptions panel places its check boxes under the group titles, so I'll also grow it with expandedTo its sizeHint. The main form's combo boxes have the same problem and need to be widened to their widest item. A test should use a larger font and check that no label is smaller than its sizeHint, that a centred label's centre stays within a pixel, and that a left-aligned label keeps its x position.